When a job is printed to a file (PDF or raw), a failed or interrupted job can leave a partial file at the target path. Disk-full write errors go unnoticed, and a truncated PDF looks like a finished document. The output file should either be complete when the job ends or not exist at all. It should also be possible to write to standard output with "-".

Today the header keeps a raw FILE pointer in rawFile_ for raw jobs, opened with fopen in StartRawJob. PDF jobs hand outputFileName_ straight to QPrinter. AbortJob removes the file with QFile::remove, but EndJob keeps whatever was written, even when QPrinter lost bytes on a full disk. The PDF library does not report that failure. I want one owner for both kinds of output: an OutputFile behind a unique_ptr, output_. The writer writes into it, only an explicit Commit keeps it, and resetting it drops it. So I forward-declare OutputFile, replace rawFile_, and add FinishOutputFile.

That also removes the explicit delete in AbortJob, because FinishJob resets output_. In EndJob I check each written file with PdfFileComplete before either submitting it or committing it. Open and commit failures arrive as EStreamError and go to lastError_. Tests should cover these cases: an aborted job leaves no file, a truncated PDF is reported and is neither committed nor sent, and several sheets end up in one file. The raw write path still needs a look.